The group window test for SSN masking is unreliable, and it also expects the wrong text. It sends the Ctrl+Shift+N reveal key to whatever widget has focus, so the result depends on the focus and window state of the test run. It also expects the revealed SSN as bare digits ("111223333") instead of the dashed form a clerk would read ("111-22-3333"). I want the test to send the reveal key to the group window itself, in a steady way, and to check the revealed SSN in its dashed form. The masked form stays "***-**-3333". Then the test checks what the clerk actually sees.

Right now the test in GroupWindow, SsnsShowTheirLastFourDigitsUntilTheClerkAsksAndAreKeptWhole reads the cell's shown text by calling displayText on whatever itemDelegateForIndex returns. It sends the toggle with QTest::keyClick to QApplication::focusWidget(). That pointer can be null, or it can point at a widget in another window, such as a roster preview that was just closed, if the window never became active. When that happens the shortcut never reaches the group window and the test fails, or it passes for the wrong reason. The expected revealed text "111223333" also looks wrong: the whole SSN the clerk sees should be "111-22-3333", dashed like the masked form "***-**-3333".

To fix the key delivery, I'll call w->activateWindow(), assert QTest::qWaitForWindowActive(w.get()), and send the key click straight to w.get(). I do this at both places the shortcut is pressed. The second press comes after the preview dialog is handled and deferred deletes are flushed, so focus is even less certain there. Sending to the window means the window's own shortcut takes the key no matter which child has focus. A plain setFocus on the table would not do the job, because shortcut matching depends on the window being active, and that is why I wait for activation.

For the delegate, displayText belongs to QStyledItemDelegate, not to QAbstractItemDelegate, which is what itemDelegateForIndex returns. So I'll qobject_cast to QStyledItemDelegate, add its include, and EXPECT_NE against nullptr. The lambda then returns an empty QString if the cast fails, so a wrong delegate type gives a clear failure and not a crash. I can't use ASSERT inside a lambda that returns a value, which is why it's EXPECT plus a fallback.

The test should pin down three things. The masked form shows first. After the reveal key the cell shows the dashed whole SSN. After a second toggle the cell is masked again, while the saved group still keeps the SSN whole. Separately, the trail test puts its one-line if constexpr body in braces; that is only style.